Scanning builds each word's token text from a plain string, so a word is hashed again after being read, and single-character tokens also go through the intern table. I want words made from the scanner's own running hash, and one-character texts, to be the very same texts a string would make.

Today a TokenText is built from a string and interned, so equal texts are one text and compare equal. For the scanner to hand over a word with the hash it built while reading, that hash has to be computed exactly the way interning computes it. The scanner then needs the starting value and the per-character step to match interning, not a look-alike of its own. Single characters can likewise be handed out without a table lookup, as long as each one is still the interned text for that one-character string.

The test should pin identity against the string-built text, not just matching contents. It should cover a one-letter word, a keyword and a name longer than sixteen characters. It also needs bytes above 0x7f, where the signedness of char could make the scanner's hash differ from the string's. For one-character texts it should go through all 256 values, including the zero byte, and check that str() reads each back.